When `convert --all-images` writes a multi-page TIFF and a page of IN cannot be read, the error that comes out does not say which file it concerns. The other commands name the input file in their failure lines. An --all-images failure should name IN the same way and give the same failure text, so a batch run shows which input was at fault.

At present WriteAllImages loads the single image with job.image.LoadFromFile when GetFileInfoByName fails, and otherwise loads each page with page.LoadFromFileIndexed and runs the job's steps on it. Any EPixelGraphic from those calls escapes as a plain exception. main's generic std::exception branch then prints it through ReportCliLine with an empty file name. The other commands now route failures through the shared reporting helpers, so this path is the odd one out. I will wrap the reading in a small helper, ReadPages, which takes IN and a callable. It catches EPixelGraphic and rethrows it as TCliFileError(in, CliFailureText(e)), and main already reports that with the file name. A template that takes a lambda keeps both call sites short, so I don't need try/catch blocks written out twice.

The scope matters. Only the reading and the per-page steps go inside the wrapper. SaveWithWriter and multi->EndFile stay outside, so a write failure is not blamed on IN. The usage check on OUT still throws TCliUsageError as before. I put the steps inside too, because they work on data that was just read. A failure there is probably caused by the input, but that is a judgement call worth a second look. A test should feed a damaged or truncated multi-page TIFF to --all-images and check that the stderr line names IN and that the exit status is 1. It should also check that an unreadable single-image input takes the same path.